Several hardware and simulator tests each write their own wrapper around TDeviceIO. The wrapper hands every call (open, close, read, write, lseek, ioctl, poll, register-window map and unmap, syncAll) to an inner device and overrides one or two of them. The I2C master test's THangAfterStart repeats all of that forwarding just to count opens and to trigger a hang after one write. I want these wrappers to state only the calls they change, so the tests are shorter, easier to read, and do not drift when the device interface grows.

THangAfterStart in the FPGA I2C test derives directly from TDeviceIO and holds an inner_ reference. It overrides open to bump accesses. It overrides write to call simboard::setI2cMasterBusy(true) when a five-byte write starts with FPGA_SPI_I2C_CONFIG | 0x80 and hang_ is set. The other eight methods are one-line pass-throughs to inner_. The HDQ test's TCountingDeviceIO and the realtime test's THeldDrain repeat the same boilerplate, and THeldDrain already exposes an inner() accessor of its own. So the duplication has a clear cause: there is no shared base that forwards by default.

I'll put a TForwardingDeviceIO in tests/support/forwardingdeviceio.h. It takes the inner TDeviceIO& in its constructor, forwards every virtual, and exposes inner() to subclasses. THangAfterStart then derives from it and passes inner to the base constructor. It keeps its own constructor rather than inheriting the base one because it also takes the hang flag. Its open and write call inner() instead of inner_, and the private inner_ member goes away. A macro or template could also cut the repetition, but a plain base class is simpler and fits the other two wrappers. THeldDrain's own inner() becomes redundant once the base provides one, so that accessor has to go. I need to check that the base's inner() is accessible wherever the tests call it on a THeldDrain, probably public.

The behaviour has to stay exactly the same. accesses still counts only opens here. The hang still fires only on that exact config write, and only after the inner write has returned. mapRegisterWindow, unmapRegisterWindow and syncAll must forward unchanged, because the FPGA path may rely on them. The existing chunking, round-trip, no-answer and hang tests already pin this down. If they pass with the same access counts, the refactor is neutral.